The comment on WriteMemo in the TableFile interface says an old memo block that no longer fits is "freed for reuse". That is not true for every format, because the DBF memo formats have no free list. Reword the comment so it says what actually happens to old blocks in each format, and callers are not misled about how space is reclaimed.

Right now the WriteMemo comment says the old block is reused when the new data fits, and otherwise it is freed for reuse. That second part holds only where the format keeps a free list. ADT does. The DBF memo formats have none, so when a longer memo gets written, the old blocks just stay there until Pack rewrites the memo file. A caller reading the interface could expect steady space reuse and get a growing file instead. I'm also switching "block" to "blocks", since a memo can span several.

I'm changing the documentation only, not adding a free list to the DBF formats. That would be a format-level change and probably hurt compatibility with other readers. I still need to check that the ADT and DBF implementations behave as the new comment describes, and that Pack really does compact DBF memo files. A test could write a longer memo over a DBF record, check that the file grows, then run Pack and check that it shrinks.